The synth editor's header pulls in the standard thread library only to remember which thread owns the editor. That drags a heavy header into every file that includes the editor. We want the editor to still record its owning thread and to recognise calls from other threads, without that header dependency.

Right now SynthEditor_c stores ownerThread as a std::thread::id. The constructor initialises it from std::this_thread::get_id(), and open() re-records it, since the host may open the editor on a different thread than the one that built it. onOwnThread() compares the current id against it to decide whether a redraw can run now or must be queued in pendingSlots/pendingAll for the next idle. The only reason the header needs <thread> is the type of that member. My plan is to make the member a plain std::uintptr_t, defaulting to 0, and fill it from a foundation helper, currentThreadId(), declared in foundation/CurrentThread.h. The header then needs only <cstdint>.

The helper has to give each live thread a distinct, nonzero value that stays stable for that thread's lifetime; otherwise onOwnThread() would misroute requests. I need to check that its implementation guarantees that. The header loses <thread>, so any file that used std::thread through it still needs a look. Every place that reads or sets ownerThread must switch to the helper, including the constructor, open() and onOwnThread() in the other source file. A test should check that onOwnThread() is true on the thread that called open() and false on a worker thread, and that it follows the thread after a reopen.